The command-line entry point, which runs --plots and --report, gets its figure writer from the window layer, so headless runs depend on window code to draw figures. Figures should be written by the rendering layer from a plain description of the run. Headless runs should then need no window code.

Today main includes analysis/window/plot_hook.h and builds its PlotWriter with window_plot_writer(). It passes that writer to run_command_line along with write_bootstrap_histograms. The old PlotWriter signature takes a RunControl and a RunResult, so whoever draws the figures has to reach into the run's controller. That is probably why the hook sat with the window code. I am reshaping PlotWriter to take a PlotInput that carries the tables, detection values, swim, timeline, abundance and goodness of fit. With that, the render layer can supply plot_writer() next to write_plots in plot_files, and main only needs to include that header. I am not keeping a window-side adapter, because one writer is enough for the CLI, the window's report and the benchmark.

In main this is a one-line swap plus the include change. Form1 defaults its plots member to the same writer. Tests that stub PlotWriter move to the three-argument form. The failing-writer test should still show that the earlier report survives a failed write. Its expectations also change so that no user.txt is left in the current folder.